The terminal session source and its header don't match the project's formatting style. A stray blank line sits between two functions. Short functions are split over several lines. Long parameter lists wrap at a narrower width than the configured limit. The header's includes are out of order and not grouped. Reformat both files to the house style so formatter runs leave them unchanged and later diffs show only real edits.

This is a pure layout pass. Behaviour must stay exactly the same. In the source, SendLine is followed by a doubled blank line before SendCommand. TermType is written over three lines even though its single return statement, which picks decoder_.TermType() when telnet_ is set and rloginTermType_ otherwise, fits on one line. SplitRLoginHandshake breaks its parameters after clientUser, which is narrower than the column limit the formatter seems to use, since it packs serverUser onto the first line.

I'll make the definition and the declaration in the header wrap the same way, so the two signatures still read alike. In the header, <cstddef> should come before <cstdint>. A blank line should separate the standard includes from the project includes. I'm not touching bodies, names or control flow, so the handshake parsing and its NUL counting stay as they are. No new test is needed. The existing terminal and rlogin handshake tests should pass unchanged, and running the formatter over both files again should produce no edits.